The data-model time objects (the over-time capture objects, time links and parameter animation) take their clock from the desktop layer, so the data model depends on Desktop just to read the time. The clock abstraction and its monotonic implementation should live with the core system services, so the data model stands on its own.

Today TCaptureObjectOverTime takes a Desktop::IClock* and keeps a Desktop::CMonotonicClock member to fall back on when the caller passes null. It includes "Desktop/Clock.h" only for that. The time link does the same, but its fallback is a function-local static instead of a member. Since the clock interface and the monotonic clock are plain system services, I want them in the core as System::IClock and System::CMonotonicClock, included from "Core/Clock.h". The manual test clock can probably stay on the desktop side, since tests are the only place that drive time by hand.

In this template the fallback stays a member. m_MonotonicClock is declared before m_Clock, so taking its address in the constructor is fine. The rest is a rename of the types in the constructor and the members. The subclasses' constructors (curve-over-time, surface-over-time) must follow, and so must the time link, parameter animation and their callers. CPreciseCPUWatch::Now can read the same monotonic clock. A test should show that the monotonic clock refuses AdvanceTo and never goes backward, and that the watch's "now" falls between two readings of the clock.